Children that the shell starts through process spawning can outlive the shell. When the shell crashes, is killed, or loses its display and ends without running its normal clean-up, its child processes keep running as orphans. On Windows nothing ties a started child's lifetime to ours. Started children should end whenever the shell ends, however it ends. The exception is programs that are deliberately launched to run on their own, such as the file manager opening a folder, which must stay open after the shell is gone.

Right now the Windows spawn calls CreateProcessW with only standard output piped and returns a Child that holds the process and thread handles. Nothing binds that process to ours. If our process ends through TerminateProcess, a crash, or an early _Exit after the display goes away, the child's handles close and the child keeps running. spawn_detached reuses spawn and just drops the Child. That is correct for opening a folder, but it means the two paths cannot be told apart.

Windows already has a mechanism for this: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I will create one lazily, once per process, in a function-local static so the initialisation is thread-safe. I keep its handle open on purpose and never close it, because the system closes it when the process dies, and that ends every process in the job. A creation or SetInformationJobObject failure gets cached as an error, and spawn then reports it. I considered making each Child own its own job, but then dropping a Child would kill the child, which is the wrong semantics. One shared job tied to the process lifetime is simpler.

There is a race: a child could create grandchildren before it is assigned to the job. To avoid that, I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. If assignment or resume fails, I terminate the suspended process, close both handles, and return the error, so no half-started child leaks. The public spawn becomes a thin wrapper over a new detail::spawn(command, ends_with_parent) with true. The detached launcher calls the same function with false, so the folder window survives the shell. This needs a declaration in a shared Windows spawn header. The POSIX side is getting the equivalent through a parent-death signal with fork and exec, so the public header comment should describe both platforms. It should also say that detached programs may outlive us.

The header also gains reap_killed_children(), which the app's early-exit path calls before _Exit. POSIX uses it to wait briefly for killed children to be reaped. On Windows nothing needs to be reaped, so here it is an empty function.

Tests should pin down these behaviours. A spawned child must be assigned to the job; IsProcessInJob can check that. Terminating our process must also end that child. A program started through spawn_detached must not be in the job and must survive us. A spawn whose CreateProcessW fails must still report the system error as before. I also want to check that a child already inside an inherited job, such as one from a test runner, can still be assigned, since nested jobs should allow that on current Windows.